In the tool window, the ruler view's display button is supposed to work as a toggle that shows whether the ruler is currently visible. Today nothing makes sure it shows down while the ruler is shown and up while it is hidden, or that one click flips both the ruler's visibility and the button's look. The wanted outcome is a display button that always shows the ruler's real visibility, so users can tell at a glance whether the ruler is on.

The existing wiring test already opens the window, adds a ruler, and checks that the edit button acts as a toggle. One click puts it down, the next puts it back up, and a call to UpdateRulerView(false) leaves the shown state alone. The display button, RulerImageButton(1), has no such check. Its down state has to follow rulerView().Down[rbDisplay], and that probably needs wiring similar to the edit button's, where the click toggles Down[rbDisplay] and the refresh pushes it into the button. That wiring still needs a look in the ruler view code.

Rather than start a new test, I extend the edit-button test, because it already has a ruler in place, and I update its comment to match. The test reads the current Down[rbDisplay] and expects the button to agree. It clicks the button with QTest::mouseClick at mid when the button is visible, and calls OnClick directly when it is not, since a hidden widget won't take a mouse click. After processing events, it checks that both the model flag and GetDown() have flipped.